Several source files no longer match the project's formatter settings. Long function signatures and calls are wrapped at a narrower width than the configured one, and the trailing comments in the `Cone` struct are not aligned with each other. Running the formatter on these files therefore rewrites them, and that noise then shows up mixed into unrelated edits. The files should be brought in line so that the formatter leaves them untouched. Behaviour, signatures and generated code must not change in any way.

In this file, several declarations wrap their parameter lists earlier than the formatter now wants. `ShadowMasksPlain` spreads its parameters over three lines. `SphereCandidatesPlain` breaks before `const double c[]`. `ShadowMasksOfFour` breaks before `lanes`, and `ShadowMasksAvx2` takes one continuation line more than needed. The public `ShadowMasks` dispatcher also uses three lines. In `struct Cone`, the comments after `axis[3]` and `length` sit closer to their fields than the comment after `sinAngle, cosAngle`, so the three do not line up.

The cause is probably a wider column limit in the formatter configuration than the one these lines were wrapped for, or edits made by hand without re-running the tool. Either way, the fix is the same: make the files match the current settings, so that formatting a file is a no-op and future changes show only real edits.

I will let the formatter do the work rather than re-wrap by hand. That way the result is exactly what later runs will produce and will stay stable. The other route the code suggests is to narrow the configuration back to match these lines. I am not taking that, because other files are already affected too. The `SphereCandidates` call in `RoomTracer::ComposeKeptRows` and the `bands.Render` call in the run loop both get reflowed. Changing the settings to suit this file alone would just move the mismatch elsewhere. Parameter order, types, names and the `__attribute__((target("avx2")))` annotations all stay exactly as they are. Only whitespace and line breaks move, so the continuation lines of the AVX2 functions remain aligned after the attribute and return type.

A few results look odd, and I will accept them rather than fight the tool. The `bands.Render(tracer, [](const PointList&) {}, &kept)` call gets broken right after the opening parenthesis, because of how the formatter handles the empty lambda argument. In `Cone`, the shorter comments are pushed right to align with the longest one. Adding format-off regions to avoid these would defeat the point of having the files match the tool. I also need to check that every other file the formatter touches is included, so the whole tree ends up clean rather than just these spots.

Since nothing semantic changes, the main check is that the project still builds for both the plain and AVX2 paths, and that the existing tests for shadow masks and sphere candidates still pass unchanged. The property worth pinning down is that running the formatter over the tree afterwards produces no changes. A formatting check in the build or review process would keep this from drifting again.